Several of the IMAP command and adapter sources have drifted from the project's formatting style. Some lines run past the column limit: long coroutine signatures, chained backend calls and `co_return` statements. Some include blocks are not in sorted order. This makes diffs noisy and makes running the formatter over these files produce unrelated churn in later changes. The files, including the attachment commands, should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the attachment commands file includes `fetched_message.hpp` ahead of `imap_adapter.hpp` and the mime header, which breaks alphabetical order within the `bridge/imap_adapter/` group. It also has several long lines. These are the `fetch_message_text` signature and its `imap::Client::connect` call, the signatures of `imap_get_attachment` and `imap_get_attachments_batch`, the `get_attachment` call, the early `co_return` for an empty `part_ids` list, and the `encoded_content(...)` line in the per-part loop. The code itself is fine. It simply isn't what the formatter would emit, so the next person who formats the file gets a pile of whitespace edits mixed into their real change.

The fix is to apply the formatter's output rather than hand-tune lines. I move `fetched_message.hpp` down so it sits between the mime header and `uid_text.hpp`. Then I wrap each overlong line the way the tool breaks it. A signature whose parameters still fit after the open paren gets them aligned there. Otherwise the break goes after the paren with a four-space continuation. The one-line `if` with the empty-array return becomes a two-line `if` without braces. The column limit looks like 100, probably. Judging from the sibling files, `imap_get_message`'s signature stays on one line while `imap_list_mailboxes` wraps. I'll trust the tool rather than count by hand. I won't restructure anything, such as adding braces, renaming, or pulling expressions into locals. That would turn a pure formatting pass into something reviewers have to read for meaning.

The same pass touches other files and should be done together. These are the connect helper, the list/get/search commands, the flag and delete commands, and the get-message operation. In the connect helper's source, `connect_imap.hpp` moves ahead of `imap_adapter.hpp`. That is probably the tool's rule that a source file's own header comes first. It is not an alphabetical slip, and I shouldn't "correct" it. In the get-message operation, the includes are regrouped alphabetically, which puts `cache/` first and `operations/` last. Its lambdas get their braced bodies on separate lines. Some continuation lines in the flag commands get realigned. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only these.

The one real risk in reordering includes is a header that only compiled because something else came before it. Now `fetched_message.hpp` comes after `imap_adapter.hpp` and the mime header. In the connect helper, `connect_imap.hpp` comes before `imap_adapter.hpp`, so that header must stand on its own. I'll build every affected translation unit to confirm nothing relied on the old order.

For verification there is no new behaviour to test. The build must succeed. The existing command and adapter tests should pass unchanged, because every token stays the same and only whitespace and include order differ. A formatter run in check mode over these files should report no differences. That is what pins down that the files match the style and stay matched.